The IAP command engine decodes 32-bit little-endian fields by hand in two places: the write address in FinishWrite and the requested baud rate in FinishBaud. Each spells out the same shift-and-or expression. This is hard to read, and the two copies can drift apart. I want one shared way to decode these fields, with the same results as now and the byte order stated once.

FinishWrite builds the address from frame[0..3], and FinishBaud builds the requested rate from frame_[0..3]. Both use the identical expression: byte 0 is the least significant, and bytes 1–3 are widened to uint32_t before being shifted left by 8, 16 and 24. The widening matters. Without it, byte 3 would be promoted to int, and shifting it by 24 can overflow for values of 0x80 and up. I'll add a small helper in the anonymous namespace that takes a byte pointer and does exactly this. Its comment will say that addresses and rates travel least significant byte first, so the wire format is documented in one spot. Each call site then becomes a single call on frame.data() or frame_.data(). In FinishBaud the read still happens before Reset(), so the ordering is unchanged. The 16-bit length field and the checksum are decoded differently and appear only once each. I'll leave them alone rather than widen the refactor.

A raw pointer keeps the helper simple. It does put the burden of having at least four bytes on the callers. Presumably those bounds are checked before FinishWrite and FinishBaud run, but that still needs a look. A test should pin down the byte order using an address with every byte distinct and a high bit set in the top byte, such as 0x80 in byte 3. It should also check that a zero requested rate still falls back to the current rate.